When an XML configuration file fails to load, the only message today is "Could't load file: <path>". Nothing in it separates a missing file, a directory given by mistake, an empty file and a malformed document, and nothing points to where a parse error is. Whoever reads the error has to find the cause by hand. The loader should keep that first line and add one indented line with the reason. For a file that cannot be opened or read, the reason is the system's. For a parse failure, it is the parser's reason, with the line number when there is one.

At present a failed load writes "Could't load file: " and the file name, and nothing else. When the failure is in an included file, each enclosing level then adds "Could't read children!". The tests pin this text for several inputs: an absent file, a malformed document, an empty file, and an included file whose name still holds an unexpanded "$XCFG_TEST_SUB". In every one of these cases the reason is lost. The parser knows it, and errno usually knows it too.

I plan to put the loading of a document behind one helper, so that every caller reports failures the same way. It will clear errno before the load. If the parser returns one of its file errors and errno is set, the reason becomes strerror, giving "No such file or directory" or "Is a directory". For any other failure I turn the parser's error name into words, so that a mismatched element reads "mismatched element", and I put "line N: " in front when the parser reports a line. An empty file has no line, so it should read just "  empty document". The reason sits on its own line, indented by two spaces, after the existing line. That keeps the first line word for word the same, and anything that matches on it still works. I prefer this to handing the parser's own error string through. That string repeats the file name and does not match the style of our other messages.

Some edge cases need care. A directory can be opened but not read. The test expects "Is a directory", so the read-error path has to use errno as well, not only the open path. A file error with errno still at zero should fall back to the parser's wording. For a failure in an included file, the reason must come straight after its "Could't load file" line and before the "Could't read children!" lines from the enclosing levels.

The tests should pin the exact text for each case. They should cover the absent file, a directory named "folder.xml", an empty document, a mismatched element on line 2, and a bad attribute on line 2. They should also check the missing include and the include name left unexpanded, each followed by its "Could't read children!" lines. The program that loads the SoC configuration probably passes these messages on unchanged. Its own test for a malformed file should show the reason line ahead of its "Unable to load SoC configuration file" line.